The elastic catenary helpers can give a line's end position for a known tension, and its vertical force for a known horizontal tension and height. There is no way to get the horizontal tension for a given fairlead offset (horizontal span and rise). This is needed to set up mooring reference cases from geometry alone.

At present irvine_line maps (H, V) to an endpoint (x, z). irvine_vertical_force inverts the vertical part: it finds the V that gives a target z for a fixed H, by bisecting between 0 and 1e6 * (w*L + H). What is missing is the full two-dimensional inverse, where both x and z are given. I can nest the existing pieces. For a trial H, I solve for V with irvine_vertical_force so the height is already met. Then I bisect on H until irvine_line's x equals the target span. This keeps the search one-dimensional and reuses the bisect helper, so I avoid writing a two-variable Newton solver with its own Jacobian and convergence handling.

The bracket is H from 1e-6 up to 1e3 * w * L. The lower end stays positive because H = 0 is probably degenerate in the catenary formulas. The upper end should cover taut lines, where the span is close to L plus elastic stretch. This relies on x increasing with H once z is fixed, which is the physical behaviour. A target beyond what any H in the bracket can reach will not converge, and I don't guard against that. A test should take a chosen (H, V), compute (x, z) with irvine_line, and check that irvine_horizontal_tension recovers H within tolerance, for both a slack case and a fairly taut one.